In the parameter grid, a command row's editors sit in the value column, next to an empty caption cell. The editors already carry their own captions, so that empty cell is wasted space. When the grid is narrower than a row's editors, the editors get squeezed or cut off, and there is no way to reach them. Command rows should use the full width, starting where a caption would. Each row should be as tall as its editors. When a row does not fit, the grid should scroll sideways and leave the editors at their natural widths.

Today a command row puts its editors widget in the value column. The header's last section stretches, so the value column is always exactly the remaining viewport width. A row with several editors, for example four with two radio choices, has nowhere to go once the grid is narrow. The tree never gets a horizontal range, so the editors are compressed or clipped. The caption column next to them stays empty for command rows, which wastes room. Row height also doesn't track the editor height.

I'll make command rows span the first column and place the cell widget in column 0. I'll stop stretching the last section and size the value column myself in a fit routine. It uses the rest of the width, or more when some row's editors need it, and then the grid scrolls per pixel. The fit also sets each command row's height to its editors. Simply turning off stretching with a fixed width would not follow editor growth. So the row widget needs a pointer back to the grid, and it triggers the fit on LayoutRequest, but only while it is still the item widget for its row. The fit also runs after building and on resize. Indentation matters for the needed width, which is why I'll count a row's depth. I'll also override updateEditorGeometries so the placed cells stay right.

The test checks that every command row has empty text in both columns and is first-column-spanned. The first editor must start left of the caption column's right edge but past 0, and fit within the row height. With no horizontal range at normal size, shrinking to 160 wide has to create a range. The last MODE editor's input keeps its width and becomes fully visible at maximum scroll. Widening to 900 must remove the range again.